When I choose Check for Updates and the check fails, Cadrelle tells me I'm running the latest version. That is wrong and misleading. It should instead say the check could not be done and why: the server was unreachable, it answered with an error status, or its reply was not a version number.

Right now HLVUpdateChecker::IsUpdateAvailable folds every failure into false. A missing body, a missing response, a status other than 200, an oversized body or an unparsable version all come back as false. The menu handler only ever receives that bool, so showUpdateAlert reports "latest version" whether or not the check worked. The bool has no room for a third outcome, so I'm giving the checker a small result type, check(). It carries whether an update is available plus an optional failure reason. I'm keeping IsUpdateAvailable as a thin wrapper so any other callers still get false on failure. The failure text should come from the request error's message when there is one, then a status-code message, then a "not a version number" message. That last case covers both the oversized body and a body parseDecimal rejects.

The app delegate has to change along with this. checkForUpdatesMenuItemSelected passes the failure to the main thread, and showUpdateAlert gets a failure branch that is checked before the no-update branch. I'm also wrapping the alert strings in tr() while I'm there. Tests should cover each outcome: a non-200 status reports a failure, a non-numeric body reports a failure, and a valid newer number is available with no failure.